Saving a song can report success even when the song info can't be written to the temp folder, for example when the temp folder has gone missing. The save should fail instead. The user should see the "Song not saved" warning, the existing archive should stay untouched, and the song should stay marked as modified.

Right now saveCurrentSong calls song->saveInfo on the info file in the temp folder and ignores what it returns. Only the result of SaveComposition decides whether the "Song not saved" dialog appears. If the temp folder has been deleted, the info write can fail silently, and the code goes on as though the temp contents were complete. The archive could then end up without its composition, or the song could be marked saved when nothing valid was written. saveInfo already returns a result, so I'll fold both writes into the one failure condition. The short-circuit means SaveComposition doesn't run after the info write fails, and both failures go through the same dialog and early return. A separate dialog for each step would add nothing for the user.

The test should delete the temp folder recursively and clear the dialog record. It should then check that saveCurrentSong returns false and the song is still modified. It should also check that the archive bytes equal the original, and that exactly one question titled "Song not saved" was recorded. I still need to confirm that getCurrentGroovesTempFolder(false) doesn't recreate the folder, because if it does, this case never fails.